Edition-specific behaviour in the calculation driver, the phase layouts, the process-file check, the reports and the component database lookup is decided by comparing the edition name. Checks like "is it a jar edition" or "is it Korkel or Kavkel" are repeated in many places. Each one stands for some real trait: which phase table the edition uses, whether it records liquid and ice, whether it has F0 results, whether it can import a measured profile. Adding or adjusting an edition means finding every such comparison. Each decision should instead follow from the edition's stated traits, and every existing edition must behave exactly as it does now.

Today this file decides behaviour by edition identity. ShowTitle and the ProcesType == 3 branch of ResetAnimationRange use IsJarEdition. So do PutMapValues, RecordOutput and CheckStopCriterion. RecordOutput fetches liquid and ice statistics only when the edition is kKorkel or kKavkel. ResetAnimationRange reads SoilFases when the edition is kKimrakel. The trouble is that one test, IsJarEdition, answers several different questions. "Uses the jar phase table", "shows F0 results", "can run a measured-profile scan" and "has a jar process with pressure and headspace" happen to coincide today, but nothing in the code says they must.

I'll route every decision through an edition description looked up by name, EditionOf, returning an EditionInfo. Each call site asks the question it actually means. Title and animation scan logic ask importsMeasuredProfile. Map values and the stop criterion ask hasF0Results. RecordOutput's jar flag asks hasJarProcess, and its liquid/ice block asks recordsLiquidAndIce. Phase-table choices ask phaseTable, which is Cooling, Soil, Jar or None.

A smaller alternative the code suggests is more named helpers like IsJarEdition, for example IsCoolingEdition. I don't want that. Each helper would still hard-code name lists, and the same edition would be listed in several places again. One table per edition puts every trait in one row, so adding an edition becomes a single entry.

The delicate spot is ResetAnimationRange. It used to be a three-way split: non-jar, then jar with ProcesType 3, then jar phases. I'll key the first split on phaseTable != Jar and keep Soil versus Fases inside it. The scan branch now also requires importsMeasuredProfile. A Jar-table edition without that flag and ProcesType 3 falls through to the jar phases instead of reading TrackScans. That is the sensible outcome, because such an edition can't have loaded scans. An edition with phaseTable None lands in the first branch and reads Fases, clamped by nFasen, just as a non-jar, non-kimrakel edition did before. The ActScan bounds check in ShowTitle stays as it is.

Other code has to move in step. The PhaseTableSize, Phase, ApplyConditions and Start/OnCalcTick pressure logic in the driver's other file all need converting. So do PhaseLayoutOf and the process-file layout and check. The input and result report writers need it too: the soil flag, waterAndIce, the F0 switch and MakeGeneralResults' soil unit scaling. ComponentDatabaseFileName can take its base name, and whether a "UK" variant exists, from the table. ComponentDatabasePath's kMopkel test becomes hasAuthorisedData. The switches over phaseTable should keep a trailing return after the switch so compilers don't warn about falling off the end. An unknown edition name must map to a harmless default, probably phaseTable None with all flags false and an empty componentDatabase. That keeps ComponentDatabaseFileName returning an empty string for it, as the old final else did.

Tests should pin the table against the old behaviour for every edition. kKorkel and kKavkel get Cooling, record liquid and ice, and have an English component database. kKimrakel gets Soil and the soil model. Each jar edition gets the Jar table, F0 results and a jar process, and whether it imports measured profiles should match what it can load today. Component file names should come out as KORcomp/KAVcomp with "UK" for language 2, and MOPcomp, VELNAcomp and KIMRAcomp without. An unknown name should yield an empty string. A driver test should check that ResetAnimationRange for a ProcesType 3 jar run still widens over TrackScans temperatures, excluding the first and last.